The loading screen does not follow the screen size the player picked. It draws into whatever view the level last had. Before the first level frame that view may be stale, or zero when the window is minimised. Its progress line and version line stay the same small size however wide the screen is, so on 1280- or 1920-unit screens they look tiny, and only the Quandels caption grows. The screen should fit the configured resolution like the game view, always be at least 800 units wide, and scale all its texts with the width.

Today Draw_Loading_Screen reads View_Width and View_Height as it finds them. If the width is between 0 and 800, it divides both sides by Wd/800 so the screen is 800 units wide. The progress line is always drawn at 0.6 and the version line at 0.4. Only the Quandels caption uses std::max(1.0f, Wf / 800) to grow. So the layout depends on whatever the level's view happened to be. When the width is 0, as with a minimised window, nothing is corrected, and every position is worked out on a zero-sized view.

The screen should not rely on a view someone else set up. I will fit the viewport to Setup.Width and Setup.Height at the start, right after the frame begins. That is probably the same fitting the game view uses: it clamps the aspect between 4:3 and 16:9, which is how 1280x1024 becomes 1280x960 and 2560x1080 becomes 1920x1080. After that I take one factor, F = Wd/800. When the width is below 800, I rescale a positive width to 800, or fall back to 800 x 600 when there is no view, and in both cases set F to 1. A width of exactly 800 gives F = 1 without entering that branch. The Quandels caption then uses the same Scale. For widths of 800 and over, Wd/800 equals the old Wf/800. Below 800, both give 1. So its size does not change.

Both green lines then use 0.6f * Scale and 0.4f * Scale. Full_W, the width used to centre the partly revealed progress line, must include Scale too. Otherwise the line would be centred for its unscaled width and drift right as it grows. The Y offsets of Hf - 60 and Hf - 30 stay in units and are not scaled. I considered scaling texts only by the raw pixel width, but that would bypass the aspect clamp, and the text would no longer match the fitted view.

While I am in this file I will give every function but the one-line W its own error site, a contiguous 5110xx block. This replaces the old 310602 and 310603 on Draw_Hud and Draw_Loading_Screen. It also adds sites to the helpers, the Zeroed and Clock_Scale functions and the draw hooks that had none, so a fault report points at the exact function.

Tests that set View_Width and View_Height before drawing the loading screen will now have their view overwritten by the fitting. They need to set ::Setup.Width and ::Setup.Height instead and restore them afterwards. That covers the second-edition logo test and the GL screens fixture, which should save and restore the whole TSetup.

A new test should loop over several settings sizes: 640x480 and 800x600, both giving 800x600 with F 1; 1024x768 with F 1.28; 1280x1024 fitted to 1280x960 with F 1.6; and 2560x1080 fitted to 1920x1080 with F 2.4. For each, it checks that exactly two texts are drawn. For the line it checks the scale, the X that centres the whole line using the scaled width, and Y = H - 60. For the version it checks the scale, X = W / 2 and Y = H - 30. It must save and restore Setup, Show_Loading_Text, Show_Publisher_Logo and the two text entries it overrides.